When the Wi-Fi list command is chosen again after the phone has gone away, the list window empties itself while it says it is looking for Norva Mobile PLUS on the network. The user loses sight of the list they were just reading. The window should instead keep showing the last list, greyed and not choosable, for as long as the search runs. When the search ends, the list should become usable again, and the download button should follow whatever is then selected.

Today `startWiFiListRequest` clears the selection, calls `setList(PlistArray())` to empty the table, and shows the "Looking for Norva Mobile PLUS on the network..." line. Clearing the selection and emptying the table are how it keeps the user from acting on a list that may no longer belong to any phone. The price is that the previous rows disappear whenever a search starts. `showSearchEnded` then clears and hides the status line and does nothing else.

I want to keep the rows and just disable the table while the search runs. I'll also disable the download button directly, because a disabled table still has a selection state, even a cleared one. Once the search is over, for either outcome, `showSearchEnded` re-enables the table and calls `clickedTable()`. That handler probably recomputes whether download is allowed from the current selection, which restores the button correctly without me duplicating that logic. If the phone answers, its list replaces the greyed one through the normal path.

One edge case is the early return at the top of `showSearchEnded`. If that return is taken, the table stays disabled, so I need to check when it fires. The header comment on `showSearchEnded` should also say that the list becomes choosable again. In the journey test, `NoPhoneFound_TheWindowSaysItIsLooking_EscapeClosesIt` should no longer expect empty rows. It should assert that `listTable()` is disabled while looking, that download is disabled, and that once the phone returns with list "C" the status text is empty and the table is enabled again.